The masked copy of an Office file can still hold the real values. Today it replaces only the spans found in the document text. It leaves other copies of the same value elsewhere, workbooks or documents embedded in the file, other embedded objects, preview pictures and the thumbnail, and any entry the text does not cover. For Excel, writing a changed cell back as plain text breaks numbers, dates, formulas, sheet names, pivot caches, chart caches and threaded comments. A masked copy should hold nothing unchecked. It should also tell the user, in Chinese, what it had to leave out. The restored copy should undo the masking the same way.

Right now `write_masked(spans, mapping)` turns the spans into edits through the mapping and writes the nodes back. The `Node` tag only says where a piece of text lives: an attribute, a run, a shared-string cell or another cell. That is enough for Word and PowerPoint. For Excel every node is treated the same way, so a masked number, a date serial, or a formula's cached value comes back as plain text or gets lost. A sheet name is worse, because the references to that sheet stop resolving. The export also trusts the spans completely. A value found once stays in the clear wherever else it appears. Anything outside the extracted text goes out unchanged: embedded packages, OLE blobs, EMF previews, docProps/thumbnail.

I want to give each node a `NodeForm` next to its tag, so the writer knows what else writing a change needs. Number and Date/Date1904 are written back as a number or serial when the new text parses as one. Formula keeps the formula and stores the new text as a text cached result. SheetName renames every reference to the sheet. DefinedName refuses the change, since a defined name cannot be renamed safely. FormulaText doubles the quotation marks. PivotItem becomes a text item and PivotRecord drops the whole record, because the cache refreshes on load. ChartNumber drops the data point and ThreadedComment drops its mentions. The other way would be to guess the form from the XML context at write time. That would repeat the parsing decisions, so the form belongs where the node is read. Plain stays the default, so Word and PowerPoint nodes need nothing new.

For the package as a whole I'm adding a `detect` callback of type `DetectEmbedded`. An embedded package is opened as an `OfficeDoc`, detected, and masked recursively. The values masked anywhere in the export are then masked in all of the packages as well. With no callback, the rule detectors do the work, which keeps the default argument useful. The app side wraps the engine in `embedded_detection`. No one reviews those hits, so uncertain ones count only in strict mode. Objects that can't be checked are emptied, preview pictures are blanked, and the thumbnail is dropped. `MaskedCopy` gets a `notices` vector, one Chinese sentence per thing left out, so the page can say so through `notice_text`.

Last comes a sweep over every entry, looking for every value this export masked. A hit in an XML text node or attribute value gets masked in place. A hit in a picture means the picture is blanked and named in a notice. A hit anywhere else means the copy is refused with an error naming the entry, because I'd rather fail than ship a leak. Values of one character are too short to spread over the text, and the sweep needs its own rules for the short ones. `write_restored` mirrors all of this. It restores embedded packages, drops the thumbnail, sweeps for known placeholders in XML, and counts the embedded placeholders in its total.

The edit building in the implementation file gets split. Computing the pieces of the spans moves out of `mask_edits`, so the same pieces can seed the spread and the sweep. The regex include probably goes away there. The app's `Masked` struct has to carry the notices too.

Tests should pin down the following. A value found once is masked at every place it appears. Embedded xlsx-in-docx is masked and restored. An unknown OLE object is emptied and produces a notice. The thumbnail is gone. A sweep hit in a binary entry refuses the copy, naming the entry. For Excel, a masked number cell stays numeric, a date stays a serial, a formula keeps its formula, a renamed sheet keeps its references working, and changing a defined name fails. A benchmark over a large roster should show that spreading and sweeping stay linear.